The right-button menu of the plot has its own test, which builds a fresh plot on a tone just to open the menu. That test never exercises the menu on a plot that has already been handled, for example after arrow keys have stepped a held cursor and its values have been copied. I want the menu checks to run on that same plot, straight after the cursor and clipboard checks, in one test. Every existing menu assertion must still hold: setting and clearing markers, autoscale, and owner commands greyed until enabled.

Today there are two neighbouring tests that each build a `PlotOnTone` with logarithmic scaling. The menu test works out the middle of `plot.Areas().Plot` and right-clicks there several times. With `ChooseFromNextMenu` it picks "Set Marker" → "3" and expects marker slot 2 to be enabled at `GetColumnFrequency(at.x())`. It picks "Clear Marker" → "All" and expects slot 2 off again. It turns off peak hold and the power meter, autoscales, and expects top −20 and range 80. Last, it checks that "&Help" is greyed until `SetOwnerCommandEnabled(1501, true)` and that choosing it afterwards emits `Command` with 1501. The other test steps a held cursor with arrow keys and compares the clipboard text with "Freq=\t…\r\nAmp=\t-20.0000\r\n".

The gap is that the menu is only ever tried on an untouched plot. In real use someone right-clicks after moving the cursor around, so the more useful check runs the menu on the state the arrow-key test leaves behind. I am merging the two. I am not adding a third test that repeats the arrow-key steps, because that would copy the whole cursor sequence. Running the menu in the arrow-key test also saves building a second fixture. I am renaming the test to say it covers both jobs, so a failure report still tells which area broke.

The menu section goes after the clipboard assertion, and I keep its steps and expectations as they are. The arrow-key test already has `area` defined from the plot areas, so I reuse it for `at` and do not fetch the areas again. I define `at` locally, since nothing earlier in that test takes that name. The `helpAsked` flag and its `connect` move in as well. Their lambda captures by reference and stays valid for the rest of the test body, where the plot is still alive.

Some edge cases come from the shared state. The held cursor is still active when the right-clicks land. So I have to confirm that a right-click with a held cursor still opens the menu and does not get taken over by the cursor handling. The marker frequency is read from `GetColumnFrequency(at.x())` at check time, so it does not depend on where the cursor ended up. Autoscale depends on peak hold and the power meter. The section already sets both `PeakHold` and `ShowPowerMeter` to 0 before autoscaling, so whatever the arrow-key part left behind does not change the expected −20/80. I still need to check that the earlier steps do not change the spectrum data that the "peak −20, floor −90" comment relies on.

Nothing outside this test file should need to change. `ChooseFromNextMenu`, `PlotOnTone` and `SetOwnerCommandEnabled` are used the same way as before. I should check that no test filter or list names the old test names, since both go away under the new name.

The merged test has to pin down several things. The clipboard text is still exact after the arrow-key steps. Setting marker 3 lands at the column frequency under the click, and clearing all turns it off. Autoscale gives top −20 and range 80. "&Help" is greyed and sends nothing until 1501 is enabled, then emits the command. Together these show that the menu works the same on a plot whose cursor has been moved and held, which the separate test never showed.